Three session and close problems need fixing. A user removes a picture from a category row restored from the last session, and the picture can come back in the saved session. Pictures that could not be shown, for example ones on an unplugged drive, should still stay in that category. A session file listing more categories than the program ever sorts into should be kept aside like any other unreadable session, not loaded. Closing the window should no longer post the usage file to the service itself, because the usage reporter already sends it and the records would go twice.

This test file already covers several restore paths. An unreadable session is kept aside under numbered ".broken" names: a torn file, JSON of the wrong shape, and bytes that are not text. A cancelled restore leaves a plain "全部" row. Sorting survives a close and a continue. Today that last test also expects the window to post a usage report on its way out, and the report must match the user data file byte for byte. That expectation is what changes. The usage reporter claims the file under a lock and sends it, and the close now only appends its run to the file after the reporter's claim. If the window also posted the file, the same records would reach the service twice. So the test should wait briefly and then check that no report arrived. I use a short qWait of 300 ms and expect a count of zero, because polling with QTRY cannot prove that something stays absent.

The second gap is size. A session that is well-formed JSON but lists more categories than the program ever creates is still accepted as far as I can tell, and it is probably built into rows unchecked. I want it treated like the other damaged files. To build one, I fill a CLastSession with one more category than CLastSession::MaxCategories, serialise it through toJson and QJsonDocument, and add it as a fourth broken input. It should be kept aside as ".broken.4". This checks the limit against the real serialised form, not a hand-written string, so the test stays correct if the format changes.

The third and most important case is a restored row that holds pictures the page could not show. The session lists here0, away0 and here1 under "海边". The "usb" folder is then deleted, so the restored row shows only here0 and here1. That part already works. The trouble is what gets saved after the user edits the row. Probably the session keeps the restored list or merges the hidden pictures back in by position, so a deleted picture either returns or takes the hidden one with it. The rule I want is simple. Pictures the user removes stay removed. Pictures that were never shown stay in the category so they come back when the drive returns.

For order, I put the pictures still shown first and the hidden ones after them. Keeping their original places would mean tracking positions across every edit, and the row cannot display them anyway. After deleting here0, the saved list should therefore be here1 followed by away0.

The test selects the first picture in the row through CategoryParts and presses Delete. It lowers the autosave delay to 20 so the write happens soon. It then polls CLastSession::read until the first category holds exactly here1 and away0, with a 10000 ms timeout. After that it calls SaveCloseData and checks that the close path writes the same list. Autosave and close save are separate writers, and each could re-add the deleted picture or drop the hidden one on its own, so both need checking.

Edge cases include a row where every picture is hidden, and a row where the user deletes everything that is shown. In both, the hidden pictures should remain. The code that builds the saved categories from the rows needs a look so that autosave and close share one rule. The new test needs the CategoryParts and QJsonDocument includes.